The send and receive wrappers hand back a struct with a signed byte count and an error field. Every caller has to check `failed()` or `n <= 0` and then cast the count to a size. The result should read like an optional value and be hard to drop by accident. Tests and callers should follow suit.

Right now `sendTo` and `receiveFrom` return an `IoResult` with `n` and `error`. Callers write `!…failed()`, compare `got.n <= 0`, cast to `std::size_t`, and call `platform::isTimeout(got.error)`. The reshaped result is truthy on success, dereferences to a `std::size_t` count, and offers `ok()`, `value_or` and `timedOut()`. With that, the casts and the negative-count case go away. It probably becomes must-use, so every place that ignored a send needs an explicit `(void)` and a comment saying why a failed send is acceptable: an echo answer not sent counts as lost, and an unsent confirmation only leaves the server's last answer unsent.

In this test the loopback send into a refused port must now be asserted with `ok()` instead of `!failed()`, since `failed()` is being replaced. The meaning stays the same: the send itself has to succeed, and the refusal is expected to turn up only in the error queue. The rest of the test should still pin down that the queued error quotes the payload.